When the simulated MCU receives a 03 request with no payload (just 9 bytes), it reads the checksum byte as if it were the action. A checksum of 02 then looks like a status read, and 01 looks like a control. Such frames carry no action and should only be logged. Otherwise a bare frame can trigger a status reply or change the display by accident.

In fromFramer, isRequest03 is currently true for any frame of at least 9 bytes whose byte 4 is 0x03, and the action is then taken from byte 8. A 9-byte frame has no payload, so byte 8 is its checksum, not an action. Depending on the checksum value, statusReadPending gets set, or the frame is treated as a control. The fix is to require at least 10 bytes, so that byte 8 is a payload byte. I also need to correct the comment, which wrongly says only frames shorter than 9 bytes lack an action. The other option would be to compare against a length field taken from the header. Tightening the size check matches how the code already reads the action and keeps the change small.

The test should send 9-byte 03 frames whose checksum is 02 and 01. It should confirm that each still gets the normal 9-byte 04 acknowledgement. It should also confirm that the name colours stay as the earlier control frame left them, so neither frame counts as a status read or a control.